The tests for console printing still ask the test harness how many times a window was disabled, how many device contexts are still open, and what state a menu item is in. Those answers describe the portable windowing layer's own bookkeeping, and that layer is now being moved and given its own query and driving functions. The printing tests should get these three facts from the portable layer directly. The harness should be left only for the things it really records, such as printed documents and message boxes. Every expectation must stay exactly as strict as it is today.

These printing tests run the console's print path against the portable layer and a recording harness. They check three kinds of fact through functions with the harness prefix. The first is the disable count on the console window, which must be 1 after a normal job and 0 when the dialog is dismissed. The second is the live device-context count, which must return to 0 after every path: success, an empty transcript, the default printer, failed StartDoc, a failing page, cancellation, and a device too small for text. The third is whether SC_CLOSE is grayed in the cancel dialog's system menu. All three are state that the portable layer keeps about its own windows, DCs and menus, not anything the harness invents.

The portable layer is moving out from under its old platform location, and it now offers its own `pw`-prefixed surface. The sibling test suites already pump with `pwPump`, drive input with `pwMouseDown`, `pwType` and the like, press buttons with `pwPressDialogButton`, and read menus with `pwMenuItemState`. That last one simply forwards to the layer's internal `menuItemState`. Those suites also call `pwDisableCount` and `pwLiveDcCount`. If the printing tests keep the old names, they depend on spellings the rest of the suite no longer uses. They also blur which module owns the answer.

The alternative the code suggests is to keep the `hl` names as thin aliases so that nothing here has to change. I don't want that. It leaves two names for one query, and it keeps the harness pretending to own layer state. The cleaner split is the one the other suites already follow. Document, box, last-dialog and surface queries stay on the harness: `hlDocumentCount`, `hlDocumentAt`, `hlBox`, `hlBoxCount`, `hlLastDialog` and `hlReset`. Only the layer's own counters and menu state move. So in this file I touch exactly the disable-count, live-DC and menu-state calls and leave every `hl` call that reads printed output alone.

There are a few edge cases to check. `pwMenuItemState` takes a `uint16_t` id, and SC_CLOSE must pass through that without losing bits. The test masks the result with MF_GRAYED, so any other flags returned don't matter. I should confirm that `pwDisableCount` counts the same events the old harness counter did. It should count one per disable, not per state change, or the normal-job expectation of 1 breaks. `pwLiveDcCount` must also count DCs obtained for the printer, not only window DCs. Otherwise the zero checks on the failure paths would pass trivially. These points still need a look in the portable sources.

Other things probably need to change too. This file's include of the fixture or portable header may point at the old location and needs checking. The build must link the printing tests against wherever the `pw` functions now live. I also need to check that no other console test still calls the three retired harness names.

The tests themselves should keep pinning down the same things. After a completed job, the window is enabled again after exactly one disable and no DC is left open. A dismissed print dialog never disables the window. Every failure or cancel path releases all DCs and re-enables the window. The cancel dialog's close item is grayed. No expected value changes: only where the answer is read from.